The sources and tests are formatted inconsistently. Brace initialisers appear as `{"patch"}` in one file and `{ "threads" }` in another. C-style casts are sometimes written without a space before the operand. Some declarations and expressions run well past the column width used elsewhere, while others are broken across lines where they would fit on one. Multi-line lambdas are laid out in different ways.

I want one consistent layout across the code and tests, so that reviews show real changes rather than whitespace noise and so that formatter runs stop producing churn. Behaviour must not change.

The concurrency test that reads one container from six threads is correct as it stands. Its layout is the problem. The scratch folder and the failure counter use a brace initialiser with a space before the brace. The lambda passed to `threads.emplace_back` opens on the same line as the call, and its whole body hangs off that line. Elsewhere the same patterns are written differently. The patch test writes `ScratchFolder scratch{"patch"}` and `(juce::int64)data.size()`. Some signatures, such as `Directory::createFile`, `FileSystem::makeFile` and `makeFileRef`, run well past the column width the rest of the code keeps to. The `FileSystem` constructor splits a two-item initialiser list across lines. A chained `PatchBytes()` expression is broken one call per line even though it fits in two lines.

I settle on one style and apply it everywhere rather than hand-fixing single spots. Brace initialisers get no space before the brace and spaces inside it. Casts get a space before the operand. Lines wrap at the column limit with continuation aligned under the opening parenthesis. Short initialiser lists and chains are joined. A multi-line lambda argument starts on its own line after the call's opening parenthesis, with its capture list and brace on separate lines and its body indented one level deeper. For the thread lambda this means re-indenting the whole loop body. That is noisy, but it is only whitespace: the random seed, the 150 rounds, the every-25th-round directory listing and the expected count `(files + 6 - i % 7) / 7` all stay exactly as they are.

Because every edit is whitespace or line breaking, I need to check that no token moves in a way that alters meaning. The things to watch are string concatenations that get rewrapped, such as the RAR error prefix and the unsafe-name message, and the lambda's capture `[&, t]`. The existing tests are the guard. The concurrency, patch and RAR tests must still pass unchanged. The concurrency test should also still run cleanly under ThreadSanitizer, as its comment asks. A rerun of the formatter over the touched files should then produce no further changes.